Group booking segments of three characters (such as ASN and COR) already show up in the groups, nights, actuals, code-table and budget tables. The sales goal tables never use them, so report-form segment edits cannot be exercised against goals. Some group goals should carry these short segments, and every other generated value should stay as it is.

Right now writeGoals picks every goal's SEGMENT with rng.pick from either the group or the transient segment codes. So CGOALS and PGOALS never hold a three-character segment, even though the other tables do. I want a share of the group-type rows, around 30%, to take a code from shortGroupSegments() instead. If I drew that choice from the table's own rng, each extra draw would shift everything after it, including the goal rates from rng.money and the rest. That would quietly change the generated data. So I take a separate stream from ctx.rng keyed on the table name plus a suffix. I still make the ordinary rng.pick call on every row, so the main sequence stays aligned.

Transient rows must never get a short code, so the condition checks the type before it draws. The existing generator test that checks for exactly ASN and COR should now list CGOALS and PGOALS too. Its check that group segments other than the short ones remain should still pass.